The engine drives the main window one knob at a time: enable Execute, disable Stop, set Undo, turn the busy pointer on, set this caption text, show that list. It also writes the captions and questions itself. So the buttons, the Undo entry and the pointer can drift out of step, and the skipped-files list only works if it is sent after the failures. Tests have to parse a log of recorded calls. The engine should only report what is happening: state, progress, the end of a run or undo, and what to ask. The window then decides, in one place, how the controls and captions look.

Today the display interface is a set of small setters. setExecuteEnabled, setStopEnabled, setUndoEnabled and setBusyPointer each flip one control. isStopEnabled reads the Stop button back, so the engine probably uses the button itself as its record of whether a run can be stopped. showInformation, askYesNo and askToUndo take text the engine has already composed. setStatusCaption and setModeCaption take finished captions. showFailures, showSkipped and showLeftAsTheyAre each replace or extend the status line's file list.

The weak point is that correctness depends on the engine issuing the right sequence. showSkipped reads Label1's accessibleDescription to find the failures that showFailures put there. It only works if it comes second, and its comment says so. Each change of activity means four or five separate calls that must agree. The recording test host has to log every call as a string and pick captions back out by prefix matching on "setStatusCaption(".

I want the interface to speak in events and state. activityChanged receives one RunState, and controlsFor turns it into the Execute, Stop and Undo flags and the working flag. All four are applied together, so they cannot disagree. Progress and the ends of a run and an undo each get their own call carrying data, and the mode pass gets its own call with none: Progress, RunSummary, UndoSummary and UndoQuestion. The window builds its text through the caption functions: progressCaption, runSummaryCaption, undoProgressCaption, undoSummaryCaption, undoQuestionText, clearQuestionText and nothingListedText. I could instead keep the setters and add one combined "set controls" call. That would still leave caption text and call ordering in the engine, and would not remove the string parsing in the tests. With shared caption functions, the window, the recording host and the headless host all produce identical text from the same data. isStopEnabled goes away, so the engine has to keep its own state rather than reading a button. That part of the engine still needs a careful look.

Edge cases. A stopped run or undo must not overwrite the status caption with a summary, because the line keeps the file that was in hand; both end handlers test summary.stopped. The file list merges failures and skipped files inside one call, joined by a newline only when both are non-empty, with no reliance on the label's stored description. setWorking still returns early when nothing changes, so repeated state notices do not restart the frame clock or toggle updates twice. The mode caption still reaches Label3 at once only while not working, and yield's frame logic is unchanged apart from the rename from m_busy to m_working. That is probably the same sequence the engine used to send, and it is worth checking that the order matches.

Beyond this file, the header's overrides change, and setWorking and setModeCaption become private helpers. I rename the Command enum to CommandIndex so it reads as an index into Command1. I also need to update both test hosts and the engine's call sites.

Tests should cover these points:
- controlsFor gives the expected flags in each activity.
- runsStarted counts only transitions into Running.
- A stopped run leaves the last progress caption in place.
- Skipped files follow failures in the file list whether or not there are failures.
- Mode captions arrive in order during a pass, including when onModePass acts between a file's Find test and its rewrite.
- Questions and information boxes carry the expected text.